In the variable-height lists, the current row (the highlighted row that the side column shows) moves as soon as the button goes down, and again while it is held and dragged. It should move only when a click completes on a row, or by keyboard. A clicked row should become current without the list scrolling away from under the pointer.

Today mousePressEvent and mouseMoveEvent hand straight to QAbstractItemView, which sets the current index on a press and keeps updating it while the button is held, as a drag selection does. So a press that is then dragged off, or a tap that gets cancelled, still changes the highlighted row and the side column. In the stock list, a click also marks the pressed part only when the row is already current, so clicking a part of another row does nothing visible first. I plan to wrap both base handlers in a private helper, keepingCurrent. It saves the current index as a QPersistentModelIndex, blocks the selection model's signals while the handler runs, and afterwards puts the old index back with NoUpdate. If there is no selection model, it just runs the handler.

Blocking the signals stops the side column from flickering to the pressed row and back. Release handling then has to set the row itself. focusInEvent already turns off auto-scroll around setCurrentIndex, so I move that into a protected setCurrentInPlace. The order history and stock list release paths can call it, and StockListView can then always mark the part. A test should check that a press and a drag leave currentIndex and currentChanged unchanged, that a completed click makes the row current with the scroll position unchanged, and that with no selection model the press and move events still run.